Every genre's spec setup builds its spec and then sets the chronology query and the main table name in two separate assignments afterwards. Either one is easy to forget. The main table and the chronology SQL should be supplied together with the genre's identity when the spec is made.

Right now makeSpec for the fixed-deposit genre calls HrbGenreSpecFor with the path, the name "Diposit", the module caption and the two IDs 13002 and 13021. It then assigns spec.chronologySql and spec.tables.mainTable = "DIPOSIT" as separate statements. Every genre module repeats this three-statement pattern. Nothing stops a new genre from leaving either field at its default. I want HrbGenreSpecFor to take the main table and the chronology SQL as arguments, so each call states them at construction. That call needs a second look in every genre module, since each one is rewritten the same way.

I keep the values exactly as they are. The main table stays upper-case "DIPOSIT". The SQL still matches accountday, depositday or depositterm between [FromDate] and [ToDate], and it keeps the genre's own "diposit" spelling. I don't touch the row tables or the renewal-flag setup. A check should confirm that the built spec's mainTable and chronologySql match the earlier assignments exactly for every genre.